The decoder test harness and both live sessions each build the decompress request by hand. A length too large for 32 bits is cut down to a small, wrong size instead of being rejected. I want one shared decode path that all of them use, so the harness tests exactly what the sessions do and oversized lengths are reliably refused.

Right now `DecoderHarness::decode` copies the payload into `input_`. It then sets `inputFormat_.imageSize` with a plain `static_cast<std::uint32_t>(payload.size())`, fills a `media::DecompressRequest` and calls `decoder_.decompress`. The other live session and `CurrentGenerationSession::handleFrame` repeat the same steps. The cast is the problem: a length above the 32-bit range wraps to a small value, so the decoder could accept a size that has nothing to do with the real payload. The three copies can also drift apart, which defeats the point of a harness.

Rather than clamping at each call site, I am putting one `decodePayload` beside `FrameDecoder` in `ambro::media`. All three places call it. It stores `std::min(length, kMaxPayload + 1)`, so any oversized length stays oversized. The decoder's own limit check then probably rejects it, though I still need to confirm that `decompress` refuses sizes above `kMaxPayload`. Ordinary payloads pass through unchanged. A test should pin down that a length just past `kMaxPayload`, and one past 32 bits, both return non-zero, and that a normal payload still produces a picture.